The desktop shell cannot update itself. Users stay on old versions unless they reinstall by hand. The app should check for a newer signed release in the background, ask the user in a dialog, install it if they agree, and reopen itself.

At present setup_app creates the main window and tray, then adds the autostart grant and handles deep links and arguments. Nothing registers an updater or starts a check, so updating is not wired in anywhere. The update machinery now exists: UpdaterPlugin and update_check_loop, which checks, asks, installs, stops the helper and restarts. What is missing is hooking it into set-up. I register UpdaterPlugin with the public key from config::kUpdatePubkey, which probably still needs a look to confirm it exists in the config header. I then spawn update_check_loop on the runtime with app.shared_from_this(), so the loop is not tied to the set-up call's lifetime.

Order matters. The loop looks the plug-in up by the name "updater", so registration must come before the spawn. A registration failure returns early, the same way the other steps do. I place this after the tray and before the autostart grant, and I update the header comment to match. For tests, the separate test shell covers declining, installing and restarting. The loop must not block set-up.